A picture used as a background is scaled to fit its box, but it is still decoded at full size first. A GIF declaring 4000x4000 behind a 120x73 box gets decoded whole, which costs far more memory and time than the box could ever show. Pictures used as backgrounds should be refused (no image) when they have far more pixels than their box, while ordinary skins that are somewhat larger than their window keep working. A JPEG counts at its reduced decode size. Pictures drawn at their own size, and pictures decoded whole, behave as before.

Right now decode_picture sniffs the format and hands off to decode_gif, decode_jpeg or decode_bmp. The only size gate in GIF and BMP is sane_size on the declared dimensions. For JPEG, `at_least` picks the smallest n/8 scale that still covers the box, so a huge JPEG behind a small box already becomes fairly cheap. The `visible` argument crops a picture drawn at its own size from the top left. No path limits a GIF or BMP that is used as a background, which is the `at_least` case. So a 4000x4000 GIF behind a 120x73 box allocates and fills the full canvas, only for it to be scaled down afterwards.

I'll work out one pixel budget in decode_picture and pass it to each decoder. With no box, the budget is kMaxPicturePixels. With a box, it is the box area times a per-shown-pixel allowance (16), never below a floor of one million, and never above kMaxPicturePixels. I want the floor because very small boxes would otherwise refuse perfectly normal images. The factor of 16 leaves room for a typical skin: 1920x1200 behind 900x600 is about 4.3. I'm deliberately not using `visible` for this. That path already crops to what the control shows, and refusing there would break the existing behaviour. I do all the multiplications in int64_t so that side lengths near the maximum can't overflow.

Each decoder applies the budget at the point where it knows the real cost. In decode_gif and decode_bmp that is right beside the existing sane_size check, using the logical screen size or the BMP width and height. JPEG has to be measured after the scale has been chosen, because what I want to limit is the reduced output. I'll call jpeg_calc_output_dimensions before jpeg_start_decompress and compare output_width times output_height against the budget. On refusal, the decompress struct has to be destroyed before returning, just as the other early exits do. For the 9999x4000 JPEG behind 120x73, the scale comes down to 1250x500. That is 625,000 pixels, under the one-million floor, so it still decodes.

While I'm in the GIF row loop, there is a cheap win for the `visible` case. In a non-interlaced frame the rows arrive top to bottom, so once the canvas row reaches img.height, nothing after it can land in the image. I can stop reading lines there instead of skipping each one with continue. Interlaced frames visit rows out of order, so those must keep going. The negative-row and bounds checks stay as they are. The code after the loop then sees fewer lines read. I'll check that nothing after the loop depends on the frame having been read to the end, which it probably doesn't, since only the first frame is ever used.

The header needs its constants next to kMaxPicturePixels, with a comment giving the reasoning. The decode_picture doc comment should say that a picture with far more pixels than `at_least` gives no image. Callers that pass `at_least` for backgrounds should be looked at to make sure they already cope with a nullopt result, for example by drawing no background.

For tests, the existing picture-bomb table is the natural place. I'll add the 100-frame 4000x4000 GIF as the background of a 120x73 box and expect a refusal ({-1, -1}). The cases that must not change are the same GIF at its own size in the box (120x73), the same GIF decoded whole (4000x4000), and the huge JPEG both cropped and as a background (1250x500). Together these pin down that the budget only bites for backgrounds and counts a JPEG at its reduced size.